Two output problems need fixing. When `-o` names a Unix socket whose listener never accepts and whose queue is full, the program hangs in its connect, and SIGINT or SIGTERM no longer stops it. It should stop on a signal, as it already does for a pipe nobody reads. Separately, an output whose file name is already at the longest length a folder allows cannot get a temporary file beside it, so the write fails. When no temporary name can be found at all, the error reads like "file exists", which points at the wrong thing.

Today `connectSocket` makes a blocking socket, calls `connect`, and only sets `O_NONBLOCK` afterwards. If the listener's backlog is full, that blocking connect just waits. A signal does not end it, so our interrupt check never runs. The existing signal test covers FIFOs, including one a reader holds open and never reads, but nothing covers a socket.

I'll create the socket with `SOCK_NONBLOCK` from the start and try the connect in a loop. Success returns the fd. `EAGAIN` (which is probably what a full AF_UNIX queue gives a nonblocking connect on Linux) and `EINTR` mean try again. Any other errno closes the fd, keeps errno and returns -1, as before. Between tries I call `throwIfInterrupted`, closing the fd if it throws, and then sleep `kStreamWaitMilliseconds` with `poll`. The sleep is short, so a signal is noticed quickly. Retrying like this is simpler than waiting for writability after `EINPROGRESS`, which AF_UNIX doesn't really use here. It also matches how we already wait on streams. Because the socket is nonblocking from birth, the later `fcntl` call is no longer needed.

In `createTemporary`, the prefix is "." plus the whole file name, plus `kTemporaryMark`, the pid and "-", and the counter comes after that. For a name near 255 bytes, that goes over the folder's limit. I'll cut the output's own name so that the dot, the cut name, the tail and up to ten counter digits (enough for an unsigned) fit in 255. `substr` leaves short names unchanged. A cut can split a multibyte UTF-8 character, but the name stays valid bytes and is only a temporary. Cleanup sweeps probably find temporaries by the mark and pid rather than the full name, and that still needs a look. When every try finds its name taken, I'll throw a `DataError` of kind `DeviceIO` that says no free temporary name was found after `kMostNameTries` tries, instead of a misleading `EEXIST`.

The signal test gains a socket case. It binds a short relative name after changing into the test folder, listens with backlog 0, and fills the queue with nonblocking connects until one fails. Then it runs `export-stats -o of.sock` and sends SIGTERM, expecting the program to stop. Another test should write an output whose name is exactly 255 bytes and check that it succeeds.